The render benchmark builds its timelines with its own private copy of the clip-placement arithmetic and only ever uses a Fade with one shared duration. The program's placement now keeps each clip's picture starting with its sound and running on under the next clip's transition, so the benchmark no longer measures the layout users actually render. The benchmark should lay clips out exactly as the program does, allow each clip its own transition type and duration, and add runs with many varied transitions at 1280x720 to show whether memory grows with the number of transitions.

Today joinTimeline takes one transition duration for the whole join. It starts a cursor at minus half that duration, clamps each clip's start to zero and its stop to the total length at cursor plus duration plus transition, and then moves the cursor back by the transition. Every clip after the first gets a transition fixed to the Fade GUID, spanning from the clip's start to start plus transition. Sound lies end to end on its own tracks. This is the old placement rule copied by hand. The program's placeClips has since changed: each clip now starts at the sum of the durations before it, and its picture runs on by the next clip's transition duration. The benchmark therefore renders overlaps that users no longer get.

Adjusting the copy by hand would only let it drift again. So I'm building the ClipTiming list from the clips and passing it to timeline::placeClips, with the clip durations doubling as the sound durations. Then I read sources, transition spans and audio pieces straight from the returned Placement. Clip gains a per-clip transition duration and catalogue index, and those are defined as the transition leading into that clip. The single transition parameter goes away, and the sd352, sd720 and thousand callers change to match. Audio comes from placed.audio, and each piece names its clip through its entry index.

Transitions other than Fade need more than a GUID. I'll take the effect class from TransitionCatalogue::effectClass. When maskNum returns a value, I attach a PropertySetter carrying "MaskNum", which is probably how the builder sets up the wipe-style entries too; that still needs a look so the two match. I decide whether to add a transition from p.hasTransition(). That is probably false when placement marks it too long, and I should check what it does for a zero-length transition.

There is one edge case in the existing runs. In hdClips I give the first clip a zero transition and index 0, so it behaves as before. In thousand every clip, the first included, carries a 0.2 s fade. The first clip therefore gets a fade from 0 to 0.2 s, which it lacked before. That matches what the program would now do for the same project, so I accept it. The titles stay as they are.

The new part is the memory check. I'm factoring the five tiny colour clips out into a helper so thousand and the new runs share them. For the new runs, every 1 s clip gets a 1 s transition drawn from the whole catalogue with a fixed-seed mt19937, so repeated runs render the same sequence and stay comparable. Taking draw() modulo kCount gives a slight bias, which is harmless here. The resolution is 1280x720 at 10 fps, so per-transition buffers are large enough to show up. Each run is done at 100 and at 800 clips in its own child process, so peak memory for each is measured separately.

This is a benchmark, not a test, so what it should make plain is that the 800-transition run does not use much more memory than the 100-transition run. The correctness of the placement itself belongs in the builder's placement tests: picture starting with sound, run-on under the next transition, transition spans, too-long cases and sound end to end. This file only needs to build and render through that same function.